When a traffic session ends, nothing gets written to telemetry storage. The ended-session step is a no-op that reports success and drops the session on the floor. No started event, ended event or packet-accounting event is stored. The pending report stays in client state, and the upload loop is never told there is new data. Every finished session should be stored as one durable record, built from the session's snapshot, its recorded samples and its outcome. The upload should then be signalled and the report cleared. Right now, ended sessions are missing from the analytics.

Right now `store_ended_session` ignores both the batch slot and the client state and returns an empty success. The session store can hold a pending session report, with a user id, a shared snapshot and an outcome, but nothing ever drains it. So no ended session gets persisted. The neighbouring `record_session_start` already writes through the same slot, and the db request layer offers `SessionSamples` and `EndedSession` request kinds. The missing piece is this consumer.

I'll write it as a loop that drains reports until `peek_pending_session_report` returns none. I take a copy of the entry on purpose, because the producer can replace or drop the report while I'm awaiting db calls. Clearing it at the end goes through `forget_persisted_report(entry->snapshot)`, and the snapshot pointer is probably what lets the state ignore a report that was replaced in the meantime. If the active batch belongs to the same user and the same traffic session id, I flush it first with `BatchFlushReason::kTrafficSessionEnd`. That way the sample read afterwards sees every sample. Reading samples in a separate db call, rather than folding the flush and read into the store, keeps each request simple. It also reuses `session_ended_event`, which needs the samples.

For the match id, an id already on the snapshot wins. Otherwise, for Pendra destinations, I ask `match_state->current_match_id`, but only when a match state is wired in. Origin context is passed through only if the snapshot has it. Any failure returns early and leaves the report pending so it can be retried. That covers a failed flush, sample read or store, and errors from `session_ended_event` or `packet_accounting_event`. A snapshot without a route counts as invalid data rather than something to skip. Quietly dropping it would hide a producer bug, though it does mean the report stays stuck and needs a look later. Packet accounting may have no event at all, and in that case the extra event slot is null.

The store request owns the events as unique pointers and shares the outcome record. After a successful store I call `signal_upload` so the uploader picks up the rows promptly. Only then do I forget the report, so a crash in between means a retry instead of a loss. This probably needs the new ended-session events header, and the db relay in the tests has to record `SessionSamples` and `EndedSession` requests.

Tests should check several things. The relay sees the started, ended and optional extra event ids in that order, with an empty id when there is no extra event. The started event carries the match id, both from the snapshot and from match state. The active batch is flushed before the sample read only when the user and session match. A failed store leaves the report pending and sends no upload kick. Several queued reports all drain in one call.